The printed dental chart (odontogram) shows the place line wrong: the hospital place comes out with a doubled trailing comma instead of reading like "Velmara,". The place-and-date line should match the other printed reports, so the printout looks correct when handed out.

Right now `Tampilkan` fills `txtTempatTanggal` with `report_window::hospitalPlace()` and appends its own comma. The shared helper probably already returns the place with its punctuation, and likely some trailing whitespace too, because the other reports use it as is. So the odontogram preview ends up with an extra comma. I don't want to change `hospitalPlace()` itself, since other report windows depend on its current form. The fix belongs here: use the helper's text, trim it, and stop adding a separator of our own. Trimming means stray leading or trailing spaces from the configured value don't show up on paper either. I still need to check what the helper returns when no place is configured, and whether any other caller also appends a comma.

The dental chart print test should assert `txtTempatTanggal` exactly, as "Velmara,", next to the existing `txtNomor` and `txtUmur` checks. Then a doubled comma or a missing comma would both fail the test.